The scanning source carries some clutter that makes it harder to read and review, though its behaviour is fine. It includes headers it no longer appears to need. In retire, the loop variable that walks candidate block ends is called the same as the candidate's own end field, so the comparison between them reads ambiguously. Nothing says why the helpers are kept out of line. The comment on the long-lived static buffer and state is hard to parse. This should be tidied with no change to what the scan finds or reports.

In retire, each pending candidate c gets a share value. The loop then steps through possible block ends from offset + scan_step, up to offset + scan_largest and no further than s->pos, advancing by scan_step. At each one it rebuilds a CRC from s->boundary and checks it against c.stored, in either byte order, but only where c.end is below the loop variable. That variable is also named end, so the guard reads c.end < end, which looks like a field compared with itself. I'll rename it block_end everywhere it appears: the loop bounds, the s->boundary ring index, the guard and the length stored into s->found. The arithmetic stays exactly as it is. Only the name changes.

The top of the file includes errno.h and stdlib.h. I think nothing here still uses them. The build will confirm that, and if something does, that include stays. end_segment carries __attribute__((noinline)) and mark is probably marked the same way, but nothing explains why. The reason is that keeping them out of line keeps the byte loop small. Otherwise the compiler would copy that loop's table look-up into their paths. I'll put that in a short comment above them so nobody removes the attribute as noise.

In scan_device, the static struct holds the 64 KiB piece buffer and a volatile scan_state pointer. The current comment says "both live" without saying which two things it means, and it tangles the LeakSanitizer point. I'll reword it to say that the buffer and the state live as long as the loader's copy does, in one object. The stored pointer lets LeakSanitizer find the state, and because nothing ever reads it, only volatile keeps the store from being dropped.

None of this should change behaviour. The existing scan tests should give identical found entries: offsets, lengths, the start == 5 flag, and a count that keeps rising past scan_most. A clean build with warnings on is the other check.